The run-test fixture still drives the main window through a table of per-procedure callbacks: shutter presence and moves, device positions, card start and stop, lifetime and FWHM estimates, and the hub's validity and display clearing. The window now reaches the instrument through its instrument objects (hub, optics, devices, laser), so the fixture should supply fakes for those. The run tests should then exercise the window's real quick lifetime and width estimates instead of canned numbers. Without this, the tests bypass the code path the product actually uses, and the end-of-run estimate goes untested.

Today the fixture's SetUp fills w.AcquireProcs with lambdas. ShutterPresent returns host.optics, SetShutter writes "Shutter(n)" into the trace, and DevicePos returns 100 n + 0.4. StartDAQCard and StopDAQCard forward to the window itself. EstimateLifetime records its input in estimatedOn and returns 40, FwHm returns 6, HubValid is always true, and HubClearDisplay writes "ClearDisplay". The window now gets at the hardware through an instrument-objects interface, so this table no longer matches how it works. The lifetime and width callbacks also stub out estimates that are really the window's own computation.

I'll replace the table with small fakes built on the Absent* bases, so each one overrides only what the run needs. RunQV records SetShutter into the trace. RunHub reports valid, returns a settable TAC range and records ClearDisplay. RunDevices gives 100·df + 0.4. RunLaser exposes connected, clock divider and repetition rate as plain fields, and starts out not connected. RunInstruments owns all four and hands them out from const accessors, so the members are mutable. In SetUp I set w.Instruments to it, and in TearDown I clear it again so the window never holds a dangling pointer.

The fixture used ShutterPresent to mean optics exist only while the card host says so. I keep that by having QV() return nullptr unless host.optics is set. I read the flag through a const bool reference rather than copying it, so a test can toggle host.optics mid-run. Because of that reference, the instruments member has to be declared after host: it is initialised from host.optics and mustn't outlive it. The hub range defaults to 0 ns and tests that need a range set it themselves. The device position type changes from a float of a qint16 to a double of a qint32. That probably only matters if some test compares positions exactly, which needs a look.

I drop the start/stop callbacks too. Presumably the window now calls its own StartDAQCard and StopDAQCard directly, and I need to confirm that. The estimate callbacks go away, and with them estimatedOn. That means every expected trace loses its "EstimateLifetime" entry, as in the scan-stop cases and the peak-preset run, and no "FwHm" entries can be counted any more.

Tests that relied on the canned numbers have to compute expectations from the real data instead. The peak-preset lifetime should equal MFit22::EstimateLifetime of the item's data times the 0.05 calibration, and the LIFETIME info line should format that same value. The run-time-preset prompt should match w.FwHm of its data times 0.05. The no-estimate test can no longer force a NaN through a callback. It needs a decay with nothing to measure, such as a run with no counts, to show the estimate is unavailable.

A new test should pin down that the end of a run chooses its estimate by item type: a decay gets its lifetime, a prompt gets its width at half height, both in channels times the calibration. Synthetic curves make the expected values exact, for example a decay halving every 10 channels and a triangular prompt with known half-height channels. The trace ordering still has to hold, with the optics' shutter move and the hub's ClearDisplay in the same ordered trace as the card events.